When a print job mixes ordinary count pages with a card page laid out as a grid or a label sheet, the grid page should come out on its own paper: Letter for a Letter grid, even when the job's chosen paper is A4. Its word back should use the same paper. Pages before and after it should stay on the chosen paper in their own orientations. After the job, the printer should still hold the paper the user chose.

In the print job the printer is set up per page. A grid or sheet page carries a `Plan` with its own paper width and height, while count pages use the paper chosen for the job in their own orientation. In the other file I am adding a step that turns the printer for each page. For plan pages it switches to a page size built from the plan's paper, smaller side first, and takes the printable-area offsets as the page's margins. For other pages it goes back to the chosen paper. A scope guard then puts the chosen paper back on the printer once the job ends. The alternative would be to scale the grid onto A4, but that would distort label sheets that have to line up with real stock.

This test file needs a test that pins this down through a PDF. I build a `CardModel` with a 4×5 Letter grid laid out via `setLayout`, set a picture on card 3, and print it between a four-card landscape page and a two-card portrait page, with word backs on and the printer set to A4 at 150 dpi. The expected page sizes in points are A4 landscape twice, Letter twice (front and back), then A4 portrait twice. Finally I check that the printer's page size is still equivalent to A4. That needs the includes for `CardModel`, `makeCardPage` and `NativePath`. I sort the existing includes while I'm there.